Several test files each build their own PuzzleDescription helper, and each version sets the fields slightly differently. The concurrent-writer test helper has its own copy too. I want one shared way to describe test puzzles so the tests agree on how mode and modelAllowed relate, and future field changes touch one place.

The writer helper's description(tag, i) fills a PuzzleDescription by hand. It sets the name to "tag-i", gridCols to 1 + i % 6, gridRows to 1 + i / 6 % 6, modelMode to i % 4, and modelAllowed to modelMode != 0. The store tests and the chooser tests each have a near copy of this. The store one takes a mode and derives modelAllowed the same way. The chooser one takes booleans for model and rotation and an int for time instead. Now that a shared TestPuzzles header provides description(name, cols, rows, mode), I'll have this helper forward to it with the same four values. That way puzzle i of writer `tag` keeps the name, grid and mode it has today, which matters because the check for mixed writers depends on them.

The mode-to-modelAllowed rule needs a look in the shared helper. It should give modelAllowed false only when the mode is 0, as the local code does now, or these puzzles will save with different flags. What a test should pin down is that the writer puzzles still round-trip with those fields and the two writers' files stay distinguishable.